Server error fields differ in how they are kept. Every text in a ServerError reaches a screen only redacted and cut, but the SQLSTATE code and the nonlocalized severity are still plain strings. They can be turned into string views, printed, or compared as raw text. These two fields should also be held as server-sent values that the client can match against known words but never show. The tests in this file that check codes should follow the same rule.

Today ErrorFields::set copies the 'C' and 'V' fields into std::string values, keeping only the first `keep` bytes, and the length the server sent is dropped. is_fatal compares severity_nonlocalized with == against "FATAL" and "PANIC". The tests, including the three in this fake-server test file, use EXPECT_EQ on `code` against literals such as "28P01", "22P02" and "57P01". I plan to make both fields an OutsideKey built from the kept start and the sent length, so they can only be matched with `is()`. Keeping them plain and merely not printing them would leave nothing to stop a later change from showing them. Turning them into OutsideText would go too far, because these are words the client decides by, not text for a screen.

This changes every place that compares the fields. EXPECT_EQ on `code` becomes EXPECT_TRUE on `code.is(...)` here and in the other client and decode tests, and is_fatal uses `is("FATAL")` and `is("PANIC")`. In the streaming fuzz check, `code.size()` measured the kept bytes, which is no longer meaningful. It should become `code.length() <= body.size()`, because the length noted is now the one sent. Static asserts should pin down that neither `code` nor the severity key's value type can be made into a std::string_view.